Today every statistics engine receives each variable's values as a copy flattened from a linked value list. That copy is made separately for each variable and also back-links the list and finds its tail. The engines should instead read one ascending-value view of the cell, built once during the data pass, so that this per-variable copying and link-fixing stop.

This header declares zkesloc_arrays. Its comment says the ascending list is "copied by kes_flatten", and it forward-declares kes_flatvals. The sibling engines follow the same pattern. zkesqnt_arrays takes q->tail from the flattened copy. zkesmnt_arrays also hands back the list head and the missing list. All of them are being moved to a kes_valview, the cell's values as the data pass leaves them. The location test only reads the ascending values, so here I just replace the forward declaration and parameter type with kes_valview and reword the comment so it no longer mentions copying or kes_flatten. The null case (t alone) and the weighted/ranks rule stay as they are.

The matching definition has to switch types and include records/kes_valview.h. That is the only place I'd look for compile fallout, along with callers that still pass a kes_flatvals. A test should check that t, and the rank statistics when ranks is set, match the old results for the same data, including a null view.